The forum sign-in tests check the same outgoing request details in two places. The simulated-forum test re-verifies the method, target, User-Agent and Accept headers through the recorded-request helper. The canned-service test only checks the request line, Referer and Cookie on the raw request. This splits the contract and never checks header order or wire format. I want the exact header block (User-Agent, Accept, Referer, in that order) pinned once, on the raw request. The behavioural sign-in test should then focus on results and the stored sign-in time.

Today `SignInClaimsTheTaskOnceADayAndStoresOnlyTheSuccess` does two jobs. It checks the sign-in outcome: the result text, and that `签到时间` keeps `kNow` across a later "already" reply and a failed cookie. It also inspects the one recorded request to `sim::kForumTaskPath` field by field: method `GET`, target `/home.php?mod=task&do=apply&id=2`, Cookie, a file-level `kUserAgent` constant, and the long Accept string. Separately, `ResultsFollowThePhrasesAndTheMessageMember` in `CannedServices` reads the raw bytes via `forum.LastRequest()`. It asserts the request line starts at offset 0, and that a Referer line and a `Cookie: a=1` line appear somewhere.

So the header contract is split across two tests. The wire-level test never looks at User-Agent or Accept, and the simulator test never looks at Referer. Neither says anything about how the headers sit relative to each other. The simulator's `Header()` lookup cannot express order at all, so only the raw-request test can.

I'll move the header checks to the raw request. In the canned test I build one expected string: CRLF, then the User-Agent line, Accept line, and Referer line (built from `forum_base` plus the viewthread path with its percent-encoded extra), each ending in CRLF. I then assert that `request.find` of it is not `npos`. Matching them as one contiguous run pins exact spelling, order and line endings together. I keep the separate Cookie check, because I don't want to fix where Cookie falls relative to the others. With that in place, `kUserAgent` and the per-field asserts in the simulator test are redundant and go.

The simulator test keeps one request assertion: that the first request to the task path carries `LoginCookie()` as its Cookie. I use `.at(0)` so a missing request throws instead of reading past the end, replacing the old `ASSERT_EQ(1u, …)`. I drop the intermediate `签到时间` check after the "already" reply. The final check after the failed-cookie call still asserts `kNow`, which covers both later calls not overwriting it.

The empty-cookie case also leaves this test: the call with an empty string, the failure result, and the check that the fourth request has an empty Cookie header. That coverage is lost here unless it exists elsewhere, and that needs a look. If it doesn't, a small dedicated test is cleaner than padding this one. I also should confirm the client really emits User-Agent, Accept and Referer consecutively in that order. Otherwise the combined find will fail, and the order expectation is wrong rather than the client.

What the tests should pin down afterwards: the canned test fixes the request line at the start and the three-header block verbatim and in order, with Cookie present. The simulator test fixes the success, already and failed result texts, that the login cookie is sent, and that only the successful sign-in time is stored.